The Zov drive (type class 9000) has no working state, value or current windows. Their callbacks are not bound, so the windows do not poll or show errors as the other drives' state windows do. Wire up the Zov state window and its value and current windows so they poll, show the error lamp and stop polling when hidden, like the existing drive windows.

Today the helper header offers the poll record, StartFirstPoll, the polling tick, ShowErrorLamp and the note-refused helpers. But the no-error display (clear the refused note, disable "eres", green lamp, empty error text) lives as a private ShowNoError in the generic state-window code, taking the window first. The Zov windows need that same body, and their show and hide callbacks do the same thing the other polling windows do: start the widget's timer at its first period, 500 ms, either always or only when a device is online, and stop it on hide. Instead of writing Zov-specific show and hide functions, I expose shared ShowPollingWindow, ShowPollingWindowWhenOnline and HidePollingWindow with the callback signature. Then the table can bind Zov_Show_Val, Zov_Hide_Current and the rest directly. For that the header needs forward declarations of GwUD and GwEvent.

I move ShowNoError into the shared module with the model first, matching ShowErrorLamp's style, and update the existing caller in Poll. The online variant must handle GetMain returning null. Tests should use the simulated 9000-class table, with FREQ, FREF and the float arrays 401 and 402, and check the values shown and the green lamp with no error.